When the input is cut into fixed-size chunks, every boundary question costs a division by the chunk size. This includes finding the next boundary and finding the chunk that holds an offset. With a pattern that matches very often, those divisions become a noticeable share of the cost of each match. Frequent matches in fixed-chunk mode should get cheaper, and results must stay exactly the same.

Today, in fixed-chunk mode, next_edge works out (told / size + 1) * size and chunk_start works out at - at % size. Both run on every call. Most calls in a row ask about the same chunk, because a dense run of matches all falls inside one chunk. So the division is repeated to get an answer that is already known. I plan to keep the start of the last chunk found in whole_scan as a hint, with -1 meaning none. The division is needed only when the offset lies outside [hint, hint + size). Since next_edge and chunk_start take a const whole_scan*, the hint has to be mutable. An alternative is to advance the hint by whole chunks, but that costs a loop or the same division when offsets jump, so a plain recompute on a miss is simpler.

The edge cases need care. For told = -1 the old formula gives (-1/size + 1)*size = size, since C++ division truncates toward zero. The helper's condition chunk_hint < 0 with hint -1 recomputes -1 - (-1 % size) = 0, and 0 + size is still size, so that case agrees. chunk_start keeps its input-end adjustment after the lookup, which is unchanged. The read_chunks paths do not touch the hint. Tests should compare boundaries and chunk starts against the old arithmetic across chunk edges, backward jumps, the input end, and told = -1.